Form masks that use the data grid can name handlers for OnsEditModify, OnsEditShow and OnsSelectCell, but the grid has no such events. It also never fires OnDataChange when the user types into a value editor. Forms therefore cannot veto editing of a row, react to cell selection or notice typing. The grid should support these events and fire OnDataChange on every edit the user types.

Today applyRowKind derives the value column's ReadOnly only from the record's "readonly" field starting with 'J'. Nothing lets a form handler overrule that. currentChanged reapplies the row kind but tells nobody which cell was selected. OnDataChange is declared but never fired from editor text changes. ReadFromDataSet refreshes the sheet but does not reapply the row kind, so a change to the bound record that a handler reads is never reflected. I'll add a CellAllowedEvent type that takes the grid, the column, a bool& allowed and the column object. Allowed starts from the readonly field. OnsEditModify and then OnsEditShow may each clear it, and ReadOnly becomes its negation. Both are asked only while allowed is still true. I'll also fire OnsSelectCell from currentChanged, call applyRowKind at the end of ReadFromDataSet, and expose RefreshRowKind so callers can reapply after changing the record.

For OnDataChange I'll hook editors when they receive their Polish event, since by then they are complete. The watched property stops a second hookup. A QLineEdit inside a QComboBox is watched through the combo box (activated plus its own line edit), so one keystroke does not count twice. The new events need binders in the form property table so masks can name them. A test should build a mask naming these events, bind handlers, and check that the Buttonstyle and EditModify handlers ran. It should then check that typing into the value cell fires OnDataChange.